On tightly clustered data the HNSW graph falls apart. Every neighbour list fills up with nodes from its own cluster, nothing links clusters together, and large parts of the index cannot be reached from the entry point, so search recall collapses. Neighbour selection needs to keep links that point in other directions, so the graph stays connected and searches find their true neighbours. Separately, updating the entry point's vector can leave its upper-layer lists naming nodes that do not exist on those layers. That breaks the graph's basic soundness and must not happen.

Today `connect_layers` ranks the candidates from the layer walk and keeps the first `cap` of them: nearest first, with no diversity heuristic. Pruning works the same way. With a few hundred well-separated, tight clusters, the nearest `m0` nodes of any point are always in its own cluster. Every list closes in on itself, and the entry point's component is one cluster plus whatever upper layers happen to bridge. That is why reachability and recall drop.

The fix is the usual HNSW diversity rule. I'll walk the candidates in ascending distance and keep one only if it is nearer to the owner than to every entry already kept. A candidate nearer to a kept neighbour is reached through that neighbour anyway, so its slot goes to something in another direction. I'll put this in one `select_neighbors` helper and use it both for a new node's own lists and for pruning, so every list follows the same rule. Selection now writes `Neighbor` values, slot plus distance, into `scratch->selected`, which replaces the separate `selected_distance` buffer. The distances measured from the owner still go straight into the list's remembered distances. Pruning needs room for the ranked list plus the kept ones, so `pruning` grows to `3 * list_capacity + 1`, and the memory accounting counts `selected` as `Neighbor`s.

The code suggests two softer variants. One is a relaxed test, `alpha * d(c, r) < d(c, owner)` with alpha around 1.1 or 1.2. The other backfills a short layer-0 list with pruned candidates. I'm rejecting both. The relaxed test keeps near candidates that crowd the cross-cluster links out again, and backfilling nearly doubles build time. Strict diversity it is, and lists will often be shorter than `cap`.

The entry-point problem comes from the update path. When the entry point itself is relinked, the walk falls back to some other start. If that start sits below the layer being linked, the walk returns it, and it gets named on a layer it doesn't have. I'll make the candidate filter drop anything for which `links_.has_layer(c.slot, layer)` is false, alongside the existing self-link filter. The intended fallback is a live node of the top level rather than the lowest live node, and the code that picks it still needs a look to confirm it does that. `expect_graph_invariants` should also assert that any node named on a layer has `node_level` at least that layer, so this can't slip through anywhere.

Several tests depend on the old behaviour. `UpdateRelinksAroundTheNewPosition` expected exactly the `m0` nearest nodes. Now it has to check properties of the rule instead. The list starts with the true nearest other node and runs in ascending distance. No entry is nearer to an earlier entry than to the moved node. When the list is short, every left-out node is covered by some kept entry that is no farther from the moved node and is nearer to it. The batch-pruning equivalence test asserted more than `4 * n` entries, but diverse lists aren't full, so `2 * n` is the honest bound. The old entry-point update test used a random graph. I'll replace it with fixed levels: nodes 1, 2 and 150 on level 2, node 2 deleted, and node 0 without upper layers. Run under both metrics, it checks that node 1 stays the entry, that `max_level` stays 2, and that its layer-2 list is non-empty and names only 2 or 150.

Finally, a regression test for the clustered case: 20000 points in 200 clusters in 32 dimensions, built with `batch_insert`. A layer-0 traversal from the entry point must reach at least 99.9% of nodes. Mean recall@10 at ef 64 must be at least 0.95. To measure recall I need the graph walk itself, not the exact scan that `search()` may fall back to, so the test peer gets a `graph_search` passthrough.